Several things go wrong in the board model's move handling. SetPosition keeps an old en-passant square even when the new squares no longer fit it, so a pawn can take en passant a piece that never made a double step. Calling PlayMove or MakeMove from a handler of a move still being played mixes the two moves' state. A game set up at a high move number makes the move record use memory in proportion to that number. Black's move when the move number is at its largest int value overflows it. I want each of these refused or made consistent.

SetPosition lowercases the text, replaces the squares, and for "init" or "newgame" loads the initial position, then repaints. The en-passant square in `state_` is never touched. After e2e4 it stays E3 whatever squares come in. If a queen is then put on e4 next to a Black pawn on d4, d4xe3 still looks like an en-passant capture. After the squares are set I will check that the square still fits: it is empty, the passing pawn stands in front of it, and the square that pawn came from is empty. If not, I clear it to None. Setting the same squares again must keep E3.

The capture itself has a related weakness. PlayMove saves the en-passant square before the move. After the move it decides there was a capture when the target equals that square and the piece now there is a 'P' on rank 6 or a 'p' on rank 3. It never checks that an opponent pawn stands on the victim square, or that the mover came from the right rank. So it can remove whatever happens to stand there. I will work out the victim before the squares change, while the origin still holds the pawn, using the same helper the legality code uses. PawnAllows and IsLegalIgnoringRepetition then agree with PlayMove on what counts as an en-passant capture. After the move, the capture branch only checks whether a victim was found.

Re-entrancy is next. PlayMove fires events such as OnLegalMove and OnCapture partway through. A handler that calls PlayMove again gets a nested move played from a half-updated position. The outer move then carries on and overwrites the inner move's en-passant square and record entry. I will refuse such a call outright rather than try to queue it. A queue would need its own rules about when a deferred move runs, and returning false with nothing changed is easy to document in the header. The flag is set by a small scoped guard, so every early return after legality clears it. The check goes first, before `GameOver = false`, so a refused inner call changes nothing. MakeMove probably goes through PlayMove, so it should be refused as well. The test should call both from OnLegalMove and see two false results. It should also find E3 still the en-passant square, Black to move, e5 empty, and a later move accepted once the handler is removed.

The move record is indexed by `HalfMove::Index()` directly. Entry resizes the vector to that index plus 64. A FEN with a move number in the millions therefore allocates millions of MoveInfo entries. I will index relative to `first_.Index()` in both Entry overloads, where a negative offset already gives nullptr. ThreefoldRepetition reads `record_` directly with an index loop, so its loop has to shift too: start at `cur.Index() - 2 - first_.Index()` and stop at zero. Any other direct reads of `record_` need a look for the same offset.

For overflow, `CurrentMove` is an int, and Black's move probably increments it. When it equals `std::numeric_limits<int>::max()` and Black is to move, I refuse the move rather than let the number wrap. White's move at that value is still allowed.

Tests should cover the setter keeping a fitting square and clearing a stale one, with d4-e3 then refused. They should cover the nested-move refusal. Repetition detection still has to work in a game started at a late move number.